Several test files each carry their own copy of the same small helpers. One collects the text of every output in a posted outputs request. Another builds a video auto-annotation request for a given task id with a single worker. These copies have begun to drift, for example in whether the input count can be chosen. The tests should share one definition of each so that they stay consistent and are easier to maintain.

In this file, output_texts walks every runner item output's multi-output response and gathers each output's raw text. auto_annotation_item builds its AutoAnnotationRequest inline: it adds `inputs` video inputs pointing at "v.mp4", sets the task id and adds one worker. The work-loop tests build both again, the task-id test builds the request and another suite builds output_texts, and the work-loop copy of the request builder is fixed at one input. I am moving both helpers into the shared test support with declarations in its header. The request builder becomes video_annotation_request(task_id, n_inputs = 1), so callers that want one input pass only the id and this file passes its count.

Here I delete the local output_texts. auto_annotation_item keeps setting the id and the UNARY_UNARY method type and assigns the shared request. I still need to confirm this file sees the shared header and that its PostRunnerItemOutputsRequest resolves to the kestrova_grpc type the shared signature uses. The existing tests that cover multi-input items should still pass without change.